A program that links both the login's store code and the race store code crashes. Both declare a struct named RaceRecord in the same namespace, with different layouts. The login's record type needs a distinct name so the two can coexist, for example in the new server-outage and rejoin tests.

Today permittedRaceRecords builds a QList<RaceRecord> from four t_race columns: id_race_det, kd_paket, kd_sirkuit and Status. RaceStore.h probably defines its own RaceRecord in the same namespace with a different shape. Because C++ treats two same-named types in one namespace as a single type across translation units, the linker may fold inline members or template instantiations such as QList's. One side then reads the other's layout, and a binary linking both crashes. This is an ODR violation, not a logic bug in the query.

Renaming the login's struct to LoginRaceRecord is the least invasive fix. An unnamed namespace would not work, because FrmLogin::cmdOK_Click uses the type across files. Moving one store into a sub-namespace would touch far more code. The query, its parameters and the record order stay the same. Every user has to switch over: the declaration, the definition here and all three spots in cmdOK_Click. A test that links the login and the race store together and runs a login followed by a race should pin this down.